The block-copy and scaled-copy routines take long runs of bare integers (destination x, y, width, height, then source coordinates and sizes), which are easy to misorder without any complaint from the compiler. The mirrored-copy documentation is also vague about which pixels a negative extent covers. Callers need a compact, self-describing way to pass a placed region with a signed size, one that also works for regions reaching past the int range.

Today BitBlt takes dst, x, y, w, h, src, sx, sy and a Rop, and StretchBlt takes dst, four destination ints, src and four source ints. Nothing stops a caller from swapping a width with a source x, and the StretchBlt comment says only that a negative size makes the rectangle "run from x + w to x", without saying whether x itself is included. I want one small value type for an origin plus a signed extent, and both routines should take it.

Reusing Rect looks tempting, but Rect stores corners, so a region whose far edge lies beyond the int range can't be written at all, and a negative extent for mirroring would mean reversed corners. Keeping w and h apart from x and y avoids both problems. A static Of(Rect) conversion covers callers that already hold a Rect, taking its top-left corner and Width()/Height(). Equality makes the type easy to compare in tests. For BitBlt the source needs only a Point, since the size comes from the destination region. For StretchBlt both sides get a full region. I'm settling on one meaning for negative extents: BitBlt still copies nothing, and StretchBlt mirrors, covering x + w up to but not including x.

Every caller of the two functions has to move to the new signatures, and the implementations should probably do their edge arithmetic in a wider type so that x + w can't overflow during clipping. Tests should cover mirrored pixel placement on each axis, including that column x is left out. They should also cover extents near INT_MAX that clip correctly, negative-size BitBlt being a no-op, and Of on a simple Rect.